When a new burst starts while one is playing, the main thread clears the waveform ring while the audio thread is still writing. A sample from the earlier burst can then land after the clear, so the view briefly draws the old burst at the old level. A burst start should leave the ring empty of earlier-burst samples, and the view should show it as empty until the clear has really happened.

Today clear() zeroes every slot in ascending order and then resets writePos_, and its comment says it runs on the main thread or under the tone-state lock. The Writer keeps a private pos_ and offers resync() so it can pick the position up again after a clear it has seen. That does not cover a clear done on another thread partway through a buffer. The writer can keep storing at its old pos_, so an earlier-burst sample ends up behind the zeroed slots. The fix is to have the audio thread do the clear itself when it acquires the new burst counter, which it now checks once per buffer. With the clear on the writer's own thread, resync() has no use left and goes.

The view then needs a way to know whether the clear has happened yet. history_is_current() answers that, and until it turns true the link hands the view a zeroed copy and no ring. The clear() comment should name the writer's thread as the caller. In tests, write_pos() is reset only after a rendered sample, not right at start(), so the burst test renders one sample and checks for 1. The stress test should read through take_frame, the way the view does, and check that it never draws a level above the current burst's.